When the program runs without a window manager, closing the info window leaves the main window with no keyboard input: Enter and the other shortcuts do nothing until the user clicks into the window again. The keyboard should work in the main window right after the info window closes, and each key press should still be handled exactly once.

Today `frmMain` installs its event filter on itself as well as on its controls. `eventFilter` handles a key press where it first arrives: at `QApplication::focusWidget()` when that widget belongs to this window, or at the window itself when no control has focus. That window fallback does not fix the real problem. Once the modal `infoWindow_->exec()` returns and the dialog hides, nothing without a window manager makes the main window active again. Probably no key events reach it at all, so a fallback on the window never gets a chance to run.

The fix belongs in `Info()`. After `exec()` it calls `activateWindow()`, and the early return for a missing `infoWindow_` keeps that case as it is now. With the window active, one of the buttons always holds the focus (`cRst`, `cEnd` and the radio buttons are in the tab chain). So the window-level filter and its special case can go. The filter then handles a key only when `watched` is the focus widget, which still stops a second handling as the event travels up to parents. One edge case still needs a look: a state where no widget has focus would now lose keys, so I should check that focus is always set at startup. A test should close the info window and then check that one key press reaches `previewKey` exactly once.